Pressing N on the opening menu does nothing, even though the menu reserves it for a network screen. A player should be able to host or join a two-machine game from the menu, with no need for --host or --join on the command line. Once connected, the game should carry on just as if it had been started that way.

Right now, when there is no net, choose_game just returns run_menu(). The menu's N entry has no screen behind it; its open function is nullptr. Only --host or --join set up net before choose_game is called. So the network screen has to end the menu once a game has been reached. I do that by handing run_menu the predicate network_game_reached. When the menu returns CHOICE_LEAVE and there is no net, main takes the game with take_network_game(&options.net). That fills in the role and the connection, and then choose_game runs again with the same seed and status pointers. That way the two-machine flow that --host and --join already use is reused, not duplicated.

Once connected, the replay shelf and the network screen must be closed off, the same way they are for command-line games. So I call allow_replay_shelf(false), and N gets marked as a one-machine-only key next to R. A test should check that Escape leaves the network screen without reaching a game, that network_game_reached stays false, and that N is blocked when a two-machine game is waiting.